The test fixture for the settings overlay and the scripted-launcher helper each keep their own identical copy of the routine that waits for a link launcher's verdict and its queued messages. The fixture should reuse one shared routine so the wait logic is kept in a single place.

Right now the overlay test fixture's settle() pumps the message loop until launcher.isWaiting() turns false, with a 5000 ms limit. It then posts a callAsync marker and pumps again, up to 5000 ms, until that marker has run. This makes sure every message the launcher queued before its verdict has been delivered. ScriptedLauncher in the shared overlay test support has a word-for-word copy. If one copy is changed and the other is not, timing fixes will drift apart.

I am moving the body into a free inline function in the overlaytest support header, next to ScriptedLauncher. It takes a LinkLauncher& so both callers can use it, and each settle() becomes a one-line forward. I am not making the fixture hold a ScriptedLauncher, because its launcher is set up differently. The lambda now captures the launcher by reference rather than this, and it behaves the same. Existing tests that call settle() should still pass as they are, including the false return on timeout.